When memory runs out while a background worker decodes or analyses a frame of a sequence, nothing catches the failure on the worker. A count can then die or be left in an undefined state. Out of memory on one frame should instead leave that frame out and tell the run, so the count can report it or carry on.

Right now the frame source's Decode calls the decoder, and then the analysis if the picture is not empty, directly on a worker thread. The header says the decoder and analysis run concurrently but says nothing about failure. A bad_alloc or similar out-of-memory error has nowhere to go from there: it would escape the worker. I want the result type to carry the condition. So DecodedFrame gets an outOfMemory flag, and Decode wraps both calls in the project's RanOutOfMemory helper. On failure it releases any partial grey image and resets the analysis, so a flagged frame never carries a half-built result.

I'm choosing a flag over rethrowing in Take, because the callers already handle an empty frame as unreadable. With the flag they can tell the two cases apart and word the message right. CRunFrames::Next will pass the flag up, and Begin has to guard the first frame in the same way. The header comment should state that no exception leaves a worker. A test should make the decoder and the analysis each throw bad_alloc, then check that Take returns the frame with empty grey, empty analysis and the flag set, and that later frames still arrive.